Hex-digit parsing is written out twice: once in the numeric helpers, used when reading radix literals such as &H and &O, and again in the stored-byte escaping code, used for \x escapes. The two copies have drifted, returning different "not a digit" values. I want a single shared, documented helper for hex digit values, so both places agree and future fixes happen in one spot.

Right now the numeric file has a private digitValue that lowercases the character and maps 0-9 and a-f to 0-15, returning 99 for anything else. radixNumber relies on that sentinel: it stops at the first digit where d >= radix, and 99 happens to exceed every radix. The escape code has its own hexValue with the same mapping but returning -1, and UnescapeStoredBytes checks for a negative result. I'll make one public HexDigitValue next to LeadingNumber and RoundToI32, declare it in the header with a comment, and have it return -1, since that is the clearer "no digit" signal. Both private copies go away.

Changing the sentinel from 99 to -1 means radixNumber's loop must test d < 0 explicitly as well as d >= radix. Otherwise -1 would be accepted as a digit and would corrupt the value. The check that stops after 16 digits stays as it is, and so does the signed 16/32-bit narrowing, though I'll tighten its comment. The escape code only needs hexValue renamed to HexDigitValue, and it has to see the header. Tests should check that radixNumber still stops at non-digits, for example a g in hex, and at digits too large for the radix, for example an 8 in an octal literal. They should also check that &HFFFF still gives -1. Finally, \x with a missing or bad digit should still fail with the same message, and uppercase hex should be accepted in both places.